When a palette file that names a transparent entry is opened, such as a GIF or PNG with a transparent index, the result window says nothing about it. The user cannot tell that the file has set one entry as transparent for the result. The status should say which entry the file names as transparent, numbered from 1. The note should disappear once the transparent entry changes or the open is undone.

Today the status label in ResultWindow is built from three strings: state_, notes_ and message_. Nothing in it comes from a transparent entry that arrived with an opened palette file. On ResultSettingsChanged the window only calls ShowRange and Recompute. I want a fourth string, fileNote_, placed before message_ in UpdateStatus and filled in from the ResultSettingsChanged handler. To know whether the entry came from a file, I check document_.UndoName() against "Open palette". This is lighter than threading a flag through the open command. It probably relies on the open command setting the entry inside that same named undo step, which needs a look.

The note must not be recomputed on every settings change, or an unrelated setting could add or drop it. So I remember the last entry I saw in notedTransparent_ and react only when the entry actually differs. No entry, or a change made by any other step, clears the note. Undoing the open returns the entry to none and clears it too. The header needs the palette document include for ResultSettings::kNoTransparentEntry. A test should open both a GIF and a PNG that have a transparent index. It should check that the status contains "names entry 4 as transparent", and that after Undo it contains no "transparent" at all.